The relay-wait benchmark has no documented way to run it as a cheap check that it still works. It runs three exchanges by default or takes a count. I want a `--quick` option that does the minimum work, one exchange, so a routine check can confirm the program still runs without paying for a full measurement.

Today `main` passes `argv[1]` straight to `std::atoi` and clamps anything below 1 up to 1. Passing `--quick` would happen to give one exchange, because `atoi` returns 0 and the clamp raises it. That is an accident of parsing junk, not a contract, so I want the flag recognised explicitly. I compare `argv[1]` against `--quick` with `std::strcmp` and pick one exchange when it matches. Otherwise the existing numeric path and the default of 3 stay as they are, and the clamp still applies. I also add the usage line to the header comment.

`std::strcmp` needs `<cstring>`, and I need to check whether the file already includes it. Only the first argument is examined, so `--quick` in any other position is ignored. A test should run with `--quick` and confirm it completes after a single exchange, and run with a number to confirm the count still parses.